The clock helpers in this file do not follow the project's formatting style. One statement runs past the column limit, and two one-line setters are spread over four lines each. The file should match the formatter's output so that style checks pass and later changes stay easy to read. Behaviour must not change.

localNow computes the fractional second as a single long expression that probably exceeds the configured column limit. freezeClock and thawClock each hold a single statement but are written with their braces on separate lines. The project's formatter apparently allows short functions to sit on one line and wraps long chained calls. The fix is whitespace only. I break the fraction assignment before the `.count()` call and collapse the two small functions onto one line each.

I won't refactor anything, such as splitting out a helper for the duration cast. That would mix logic edits into what should be a pure formatting pass. Semantics stay identical: the same fraction is computed, frozenSeconds() is still set or reset the same way, and Timer and dateTimeText are untouched. No new test is needed. Existing tests for frozen and live clock values should still pass, and running the formatter check again should now produce no output for this file.